When an order list finishes, its orders vanish into one JSON blob, so nobody can look back at a customer's orders or pallets across days. Each finished list should record every order in a queryable history. Each entry should carry the report's pallets, bundles and weight, and what the list's own row said about it: order, date, customer and code.

Today OrderListStore::Finish takes the id, the orders' JSON, the files and an optional labels problem, and stores them in one transaction. Nothing gets stored per order. The JSON has the calculated figures, but the row as written is lost, and so are refused rows. Keeping the history inside Finish's Atomically block means a list is never done without its history. So Finish needs the rows too, and a rows argument of std::vector<OrderRow> is the plain way to pass them. That is why this header must include "orders/orderlist.h".

The caller in RunList has the OrderList, so it can gather the rows after RunOrderList succeeds. That needs a way to read an OrderRow alone, without going through Inputs. If the run throws, rows stays empty. Still to check: whether that failure path ever reaches Finish. The test should send a CSV, let it settle, and check that every order in the JSON shows up in the history. Each entry should carry its line's cells and its report's pallets, bundles and grossKg, and the totals should match the list's summary.